JPEG files that carry an embedded ICC profile are decoded as if their samples were already sRGB. The profile is read and then ignored. Pictures tagged with Adobe RGB, wide-gamut or print CMYK profiles therefore come out with the wrong colours, and CMYK files are worst off because they go through a plain ink formula. When a JPEG embeds a profile, its pixels should be converted to sRGB through that profile. This applies to greyscale, RGB and CMYK/YCCK files. Files without a profile should decode exactly as they do now.

The JPEG decoder already calls jpeg_read_icc_profile and stores the assembled profile in j->icc and j->iccSize. A comment then admits that nothing uses it, so the samples are taken as sRGB. RGB and grey rows take the direct path into the DIB as JCS_EXT_BGR when the picture is upright. Other rows pass an RGBA buffer to TargetPutRow8. CMYK and YCCK rows are turned into RGB by CmykRow, the fixed (255 - c) * (255 - k) / 255 formula, which also handles the Adobe inverted-ink convention through saw_Adobe_marker.

The colour code now offers ColourFromIcc, which builds a transform for a given channel count. The target can be given a transform with TargetSetColour, and the BMP decoder uses that path for its version 5 embedded profiles. I will build the transform from the profile with 4 channels for CMYK, 1 for grey and 3 otherwise. For grey and RGB I hand it to the target, which can convert the rows as they arrive, as it does for BMP.

CMYK is different. The target works on RGBA rows, and by the time a CMYK row gets there it has already been collapsed to RGB. So the profile has to act on the ink values inside the decoder, in place of CmykRow. The decoder therefore keeps the CMYK transform itself in a new j->cmykColour field and calls ColourCmykRow8 with the saw_Adobe_marker flag, because the profile expects real ink values and Adobe files store them inverted. Without a profile, CmykRow stays the fallback.

The profile has to be read before deciding on the direct path. When a grey or RGB file has a profile, I turn the direct path off and let the rows come through as JCS_EXT_RGBX. That is one RGBA row buffer per row, the same as the rotated case. I am assuming the target's conversion applies only on that per-row path; I still need to check that it is not skipped there.

Ownership is the delicate part. For grey and RGB, the target takes the transform once TargetSetColour is called, so the decoder must not free it. If TargetBeginOriented fails before that hand-off, the decoder still owns it and must free it on the error path. The CMYK transform stays with the decoder in all cases and is freed at done, next to the row buffer and the profile bytes. ColourFree is called with NULL there whenever no CMYK transform exists, so it needs to accept NULL. A profile that ColourFromIcc rejects, or one whose channel count does not match the file, should give NULL and leave the old behaviour in place. That matters because jpeg_read_icc_profile will hand over any APP2 profile whatever its colour space.

For tests, I would decode a small file with no profile in each of grey, RGB and CMYK and pin it to byte-identical output with today's. An RGB JPEG tagged with a non-sRGB profile such as Adobe RGB should produce pixels that differ from the raw samples in the expected direction, both upright and with an EXIF orientation. A CMYK file with a profile, with and without the Adobe marker, should match a reference conversion. A leak check should cover the early return from TargetBeginOriented.